The video editor's side panels each build their white caption labels and framed picture holders with their own small helper functions, and these copies have drifted apart in name and signature. The effect panel has its own private label maker for the Volume, Brightness, Contrast and Saturation captions and their value readouts, which duplicates what the subtitle and trim panels do. I want these panel widgets built one common way across all the editor panels, so that a change to font, colour or layout happens in a single place. The effect panel should look and behave exactly as it does now.

In the effect panel, initEffectView places four right-aligned captions (Volume, Brightness, Contrast, Saturation) at 30 along the panel and four empty, left-aligned value labels near the right edge. Each one comes from a file-local panelLabel in the anonymous namespace. That helper makes a QLabel, sets stSongFont(13), ORs the given alignment with Qt::AlignVCenter, applies a white-text, transparent-background style sheet and frames the label with setUpFrame. The sliders come from a separate local panelSlider, which is specific to this panel.

The problem is duplication, not a bug. The subtitle panel has its own panelLabel that also takes a colour argument defaulting to white, so it can draw the grey "+" and "-" marks. The trim panel has the same body under the name whiteLabel, plus pictureHolding. The frame code has holdingImageView, which does the same setup but takes no frame. Several files also carry an identical resource() that loads from Brisvale.bundle/Resources. These copies have already drifted in name and signature, and any change to label styling would have to be made in each one.

I am putting these into a shared editor/PanelParts.h under a panelparts namespace. It will hold whiteLabel with an optional colour, holdingPicture with an optional frame, and resource. Each panel file then includes it and uses `using namespace panelparts`. I picked the trim panel's name, whiteLabel, because it describes the default look. For this file the change is small: drop the local panelLabel, include the header, and call whiteLabel with the same arguments at all eight call sites. I considered making panelSlider shared as well. It depends on the local kSliderHeight and on this panel's layout, so it stays here.

The main risk is a quiet visual change. The effect panel's label never took a colour, so the shared whiteLabel must default to white and build its style sheet so that the result matches the old fixed "color: white; background: transparent;". It must also keep stSongFont(13), the AlignVCenter OR and the setUpFrame call. I will check the shared definition against the removed one. The value labels keep their empty text, and the effect.* members still take the returned QLabel pointer, so the later code that fills in values is untouched. I also need to check whether this file still needs foundation/Fonts.h once the local helper is gone. panelSlider or other code may still use it, so I will leave the include unless nothing refers to it.

Outside this file, the subtitle, trim, frame, rotation and navigation panel files have to drop their local helpers and resource copies and include the header. Every call to pictureHolding or holdingImageView becomes holdingPicture, and every subtitle panelLabel becomes whiteLabel. A `using namespace` that sits next to a leftover local resource() in an anonymous namespace would make calls ambiguous, so every copy has to go at once. The navigation file keeps its own mainImage, which loads from a different folder.

A test should build each panel and check that the labels are unchanged: the text, font family and size, alignment (horizontal flag plus vertical centre), white foreground, transparent background and frame geometry at a known panel size. It should also check that the subtitle position marks still come out grey, and that holding pictures accept mouse events and scale independently on each axis.